The settings-walk test for the camera dialogs does not reflect how the dialogs behave. In the intelligent-detection dialog the capture fields are greyed out unless the mode is "detect and capture", so the walk is checking fields that are not live. The detection type list now depends on the camera model (motion only, or all three types), so a fixed span check on it is wrong. The burst dialog walk probes the power-on-capture interval through the wrong button and edit instead of the burst interval. The test should drive each dialog into the state where the probed fields are active. It should probe the right field through the right apply button. A failure should say clearly what went wrong.

Today `Walk` fetches each `QLineEdit`, checks once that it exists and is enabled, then types each boundary probe with `TypeInto` and clicks the apply button with `QTest::mouseClick`. That hides two things. A greyed edit is never validated: the dialog just sends it as it stands. A greyed apply button swallows the click, so "sent" looks the same as "never pressed". I want the walk to check before every probe that both the edit and the button are enabled, so a dialog left in the wrong state fails loudly instead of passing quietly. The existence check stays outside the loop. I also want the failure message to carry the edit's actual text, so a mangled or clipped value shows up at once.

I'm replacing typing with `setText` and the mouse click with `click()`. Key-by-key typing goes through the edit's validator and max length. A probe outside the range can then be cut short before the dialog's own refusal logic ever sees it, which tests the widget instead of the dialog's checks. Setting the text directly sends the probe value past the validator, though the max length still clips it. `click()` avoids geometry and focus problems with mouse events on a window that may not be laid out yet. Restoring the kept text afterwards uses `setText` for the same reason.

For the detection dialog, combo 1120 (mode) has to be at index 1, "detect and capture", before walking. `setCurrentIndex` alone doesn't emit `activated`, and the dialog probably reacts only to `activated`, so I emit it by hand. The type combo 1112 comes out of the `Spans` check, because its entries follow the model (motion only, or all three). A fixed span against the setting row would be wrong for one of the models. A comment in the test says so.

For the burst dialog, the walk should target the "burst" interval through button 1115, not power_on_capture through 1117. The interval edit 1106 is probably only live when more than one photo is chosen, so I set the photos combo 1111 to index 3 and emit `activated(3)` first. The existing check that burst and power-on-capture intervals share min and max stays, so covering only the burst interval still covers both. The button and combo IDs should be checked against the dialog resources to confirm 1115 is the burst apply button.